Writing a report with pseudonyms applied only works from inside the text report printer today. Other code that needs to write a report, with names swapped for pseudonyms when they are set, has no way to do it without copying that logic. It should be callable from anywhere.

Today `TextReportPrinter::Write` copies the result's report, sets `Top` from the options, and, when `Options().Pseudonymize` is set, replaces the report with `ShowPseudonyms(report, *Options().Pseudonymize, shown)` using a local `ShownReport`. Only then does it call `WriteReport`. That branch lives inside a private override, so anything outside the printer that wants pseudonymized output would have to repeat it. Other code in the project is probably about to need exactly that, perhaps a dialog-driven path in the application, but I still need to check where it gets called.

I'll move the branch into a free function in the same namespace. It takes the report, a nullable `const Pseudonyms*` and the `LineList`. I'm using a pointer rather than the printer options because callers may not have a `PrintOptions`. The printer will pass `Options().Pseudonymize.get()`. With a null pointer it writes the report unchanged. Otherwise the `ShownReport` stays local, as before. The header needs a declaration. Tests should confirm that output is identical with and without the printer, for both a null pointer and a set one.